With real-bus timing on, each simulated node keeps its own wire. Answers from different nodes on the same net overlap in time, and none of them wait for the master's requests. Tests that depend on bus load therefore finish too early. I want one shared wire per net, where every frame waits for the one before it, so the bus timing stays realistic.

Right now the DelayLine keeps busy_until_ per node. post_answers starts each answer at the later of now and that node's own busy time. The frame time is 47 bits plus 8 per data byte, capped at 8 bytes, with RTR frames carrying no data bytes. post_request hands a request to the node delay_ns after now. As a result, two nodes answer in parallel, and the master's frames never occupy the wire at all.

I'll add a static VbusNode::share_wire(net, bit_rate). It keeps a per-net Wire that holds a free time, a last_sent_end and a tap. The tap is a vbus listener attached to the net. It charges each handle's frame to the wire and skips frames injected by the timing thread itself, because those were already counted. I'd rather use a listener than touch the handles, which I'd have to inspect. The listener depends on devices being called in attach order, so share_wire has to be called before the nodes are created and after vbus::reset. When a wire exists, answers use that net's bit_rate and post_request counts from the later of now and last_sent_end. Passing 0 removes the wire and detaches its tap. The frame-time computation becomes frame_ns, shared by the answer and wire code. The test should send two guard requests to two nodes at 125 kbit/s with a 20 ms delay. Both answers should arrive in order, and the total time should be at least 20 ms + 376 µs + 2×440 µs.